Classifying a 7-Zip listing copies the whole listing output and the error text into one new string just to search for the "encrypted" and "not an archive" messages. Big archives produce long listings, so that copy is wasteful. The verdicts should stay exactly as they are.

Right now parseSevenZipListing builds a string from output, a newline and errors, then runs saysEncrypted and then saysNotAnArchive on it. That copies the full listing on every call. It also means a phrase could in principle match across the join between the two streams, which neither stream actually says. I'll run each predicate on output and on errors separately and OR the results. That gets rid of the copy, and a match now has to come from within one stream. I still need to confirm that saysEncrypted and saysNotAnArchive accept a std::string_view or something it converts to cheaply. Otherwise the change would just move the copy into the call.

The order of checks stays the same: encryption is tested on both streams before the not-an-archive check, so Encrypted still wins when both messages appear. The rest of the parsing after these early returns is untouched. Tests should cover the encryption message in errors only and in output only, and the same for the not-an-archive message. They should also check that Encrypted is chosen when both messages are present and that an ordinary listing with empty errors is not misclassified.